The search results pane shows only the keyword in its heading, for example "Search results  (kingfisher)", so users cannot tell at a glance how many documents matched. The heading should also give the count after the keyword, such as "- 1 document". The results list should also gain another column.

Today the test for a PDF content search expects the pane's Label1 to read "Search results  (kingfisher)" and the s_results tree to have five columns. Column 3 is "Created", and item text 0 is the document name. I want the heading to append the number found, with the singular "document" for one match. That means the expected text becomes "Search results  (kingfisher)  - 1 document". I also want one more column, which makes six. What the new column holds still needs deciding in the pane code. It is probably something like folder or location. I have to put it after the existing ones so that column 3 stays "Created".

The label is probably set where the results are filled in, so I need to format the count there. I must also handle plural wording for more than one match, and zero. The test here should pin down the exact singular string and the column count. It should keep checking the "Created" header and the first item's name, so existing columns do not shift.